The master stage of the synth engine costs too much CPU. Every sample of every block goes through the gain glide, a scalar soft limiter on each channel, and the scope-ring update, all in one loop. Most of the time the signal sits well below the limiter's knee, and the gain has already settled on its target, yet the full work is still done for each sample. I want this stage to be substantially cheaper while producing exactly the same output samples, final master gain, scope contents and returned peak, for stereo and mono blocks of any length.

Today runMaster does everything in a single per-sample loop. It advances gain toward target by masterGlide and applies limitSample to gain times left[i], and to right[i] when right is non-null. It then stores left[i] into the scope ring with a release store of scopeWrite and tracks the peak of |left[i]|. The limiter is scalar and sits on the same dependency chain as the glide and the atomic stores, so nothing overlaps. The expensive part of limitSample, which is probably the tanh bend past limiterKnee, is paid on every sample even when it is not needed.

I will split the work into three passes. The glide is a true recurrence, so I keep it serial. It runs in stretches of 64 samples and writes each sample's gain into a small stack array. A closed form using a power of the glide factor would not reproduce the same bits, so I reject that. When one glide step leaves the gain bit-for-bit unchanged, the recurrence has reached a fixed point. In that case I fill the stretch with that gain and skip the loop, and the result is identical to running it. Comparing bits with memcpy instead of float equality keeps this exact for signed zeros too. That is why cstring is needed.

The limiting pass takes the per-sample gains and, under SSE2 with a right channel present, handles eight samples of each channel at once in four independent registers so that their long latency chains overlap. Before doing any tanh, I check whether any of the 16 values lies past the knee. The lane-wise max catches large positive values and the lane-wise min catches large negative ones. If none is past the knee, the products are stored as they are. Otherwise each vector goes through a lane version of the limiter: take the absolute value, bend it with tanhOfPositive from Tanh.h, restore the sign, and select the bent value only where the lane exceeds limiterKnee. I still need to check that this matches limitSample exactly, including the knee comparison being strictly greater and tanhOfPositive agreeing with whatever tanh limitSample uses. If they differ, the outputs will not be identical. Mono blocks and the remainder below a multiple of eight fall back to the scalar limitSample.

The scope publishing stays scalar because it performs one atomic store and one release store of the index per sample, and readers rely on that ordering. I move it into its own publishScope(left, n), which returns the peak. It needs a declaration next to runMaster in the class header. runMaster stores masterGain after all stretches and returns publishScope's result, so the caller sees the same contract.

Some edge cases need care. When n is zero, no stretches run, masterGain stays the same, and the peak is zero. A block whose length is not a multiple of 64 gets a short last stretch. A stretch whose length is not a multiple of eight goes through the scalar tail. The gain can settle partway through a block, so later stretches take the fill path while earlier ones glide. NaN inputs may behave differently through max/min than through the scalar path, and that is probably worth a look.

A test should run the new runMaster against a scalar reference that is just the old loop. It should cover stereo and mono, odd block lengths around 8 and 64, a gain that is still gliding, one that has settled, and one that settles mid-block. The signals should cross the knee in both directions and at both signs. The test should require bitwise-equal output samples, masterGain, scope ring contents and write index, and returned peak.